Two provider/session settings accept values that break things later. A GraphOptimizationLevel in the provider config that ONNX Runtime does not define, such as -1, 4, 98 or 1000, is passed straight through. It should instead end the program with a clear message that lists the valid levels. Thread counts also have no upper limit. A huge num_threads exhausts memory instead of running faster, so configuration checks should refuse counts above a sane maximum and say what the limit is.

Right now ApplySessionSettings casts whatever integer the config holds to GraphOptimizationLevel and hands it to SetGraphOptimizationLevel. Outside the enumeration's range that cast is undefined behaviour. Inside the range but between the defined values, ONNX Runtime rejects it only later. I'll map the integer onto the known levels (ORT_DISABLE_ALL, ORT_ENABLE_BASIC, ORT_ENABLE_EXTENDED, ORT_ENABLE_LAYOUT, ORT_ENABLE_ALL) and compare each against the value instead of casting. Anything else goes to TRELVO_FATAL with "Invalid GraphOptimizationLevel %d in the provider config. Valid values: 0, 1, 2, 3, 99". I'm not clamping or falling back, because a silent substitution would hide a typo in the config. A death test should cover -1, 4, 98, 100 and 1000 exiting with status 255 and that exact message, and 0, 3 and 99 being accepted.

For threads, every thread in both pools holds a stack, so I'm adding kMaxNumThreads = 1024 to the header. Next to it goes a shared CheckMaxNumThreads(name, num_threads) that logs "<name> should be at most 1024. Given <n>" and returns false. The config Validate functions call it: the speaker embedding extractor and the segmentation model, the latter after its existing "> 0" check. The helper logs under the "Validate" step so the message reads as part of the configuration check. Other thread-count options probably need the same call, and that still needs a look. Program tests should cover segmentation 20000 and embedding 1025 being refused with that message.